When a deleted file's record holds a resident value that claims more bytes than the record contains, the scan lists the file as damaged with size 0. Recovering it then looks like a success and produces an empty file, which passes an empty file off as the recovered one. It should fail with a plain "记录已损坏" error and write nothing. Separately, the per-file failure reasons in extraction (record reused, stopped, compressed data damaged, unreadable parts, encrypted, and so on) are English developer text. The rest of the interface is in Chinese, so these reasons should be shown in Chinese too.

Today every failure in the extractor carries an inline English sentence. `Reused` glues "the record has been reused: " to a detail. `Moved` reports "stopped". `CopyCompressed` prefixes "compressed data damaged: ". `Execute` says "parts of the file could not be read (zeros written)" or "encrypted: written as stored". `ReadDeletedRecord` and `CheckEmptyFile` do the same. The user-facing strings of the project already live in the messages header, which the command-line tool and the GUI share, and those are Chinese. These reasons reach the user through the recovery outcome, so they should come from that header as well. I'll add constants there and include "core/recovery/messages.h" here. `Reused` becomes `kRecordReused` followed by the detail in brackets, since that header describes it as "followed by the detail in brackets".

Some of the current reasons are parser internals that mean nothing to a user: "the record's update sequence is unusable", "record too short", "$DATA does not start at the file's start", and "resident data runs past its attribute". Each one means the record contradicts itself. I'll report all of them as one `kRecordDamaged` message and keep their distinct ErrorCodes (BadFixup, Truncated, BadAttribute) and, except for the resident value, their offsets, so that a developer can still tell them apart. For the lowest-VCN case I'll keep a short code comment so the meaning is not lost. The Reused details (no signature, in use, sequence changed, size changed, data gone, data moved) stay distinct, because they tell the user why the file can no longer be trusted.

The real bug sits in `CheckEmptyFile`. For a resident value whose claimed length runs past the record, the scan marks the file Damaged and gives it Size 0. The zero-size path then probably goes through `CheckEmptyFile` rather than the extractor. That function reads the record, sees `f.HasData` and returns success, so the caller writes an empty file and calls it recovered. The cause is that size 0 is ambiguous here: it can mean a genuinely empty file or a value too damaged to measure. I'll disambiguate inside `CheckEmptyFile`. When the file has resident data, I'll look the $DATA attribute up again with `FindData`. If the attribute is gone, it's `Reused` with `kReusedDataMoved`. If `valueInBounds` is false, it fails with BadAttribute and `kRecordDamaged`, pointing at the value-length field (attribute offset + 16). I prefer this over changing the scan to report a nonzero size: the scan's listing of damaged files is deliberate, and the check belongs where emptiness is decided.

The extractor's `Resident` meets the same record when a file is extracted as first listed, with its original 100-byte size. It should fail with the same message and at the same offset, a.offset + 16, not the attribute start. That way both routes agree.

Edge cases: non-resident files and files without data skip the new block. The attribute-list check for files without $DATA still runs as before and only gets a translated message. Messages built by concatenation keep the inner error's own text after ": ". I also need to check whether callers or tests match on the old English strings, such as "stopped" or the reused prefix. The CLI probably prints these reasons verbatim, so its expectations may need updating.

The test should build a record whose resident value claims more bytes than the record holds. It should assert that the scan marks the file Damaged with Size 0. Recovering to a folder should then fail with ErrorCode::BadAttribute and the message "记录已损坏", return an empty path and leave the folder empty. Extracting the file as first listed should fail with the same message.